The form has no seam through which the rest of the program can build the game manager or ask which player is playing, so the form and the manager are probably tied together by hand. Wanted: a one-time setup step that wires the form so it can make the manager and read the current player's name through it. The guest must read as an empty name, and "no player selected" must also give an empty name without raising an error.

I want the form to reach the manager only through two function slots on TVanteroForm: one that makes a manager from the form, and one that returns the current player's name given an IManager. A separate setup header fills those slots, so the form side never needs to include the concrete TManager. The other way the code invites, letting the form construct TManager itself, would drag the whole manager into the form layer, which is what I'm trying to avoid. The setup function fills in a name reader that casts down to TManager and looks up the player at the current index. The form's own header and setup code, and probably the place that builds the form at startup, still need a look to confirm where this call belongs.

Edge cases are about the player index. Slot 0 is presumably the guest with an empty name. An index of -1 means no player at all, and the reader must then return an empty string rather than index out of range or raise an error. The test points XDG_CONFIG_HOME at a scratch folder, since making a manager probably reads config. It should pin down that both slots are filled after setup, that the made object is a TManager opened on the main menu widget, that the guest reads as empty, that a named player's name comes back, that index -1 gives empty, and that ErrorRaised stays false throughout.